When reading NetworkManager over the system bus fails, the metered-link watcher today treats any error as if NetworkManager were gone and reports the link as absent. A single timed-out or failed call therefore wipes out a metered device that was correctly known, and nothing reads again until some unrelated signal arrives. That can leave the state wrong indefinitely. A transient failure should keep the last known device and lead to a later retry. An absence should be reported only when NetworkManager really is off the bus, or when nothing was known yet.

Right now `LitAppareils` collapses every error from the GetDevices call into `Change({EtatLienMesure::Absent, {}})`. Per-device `GetAll` errors are quietly skipped: the slot stays an empty map, and `Conclut` picks a metered device from whatever did answer. That causes two faults. First, a slow or failing call counts the same as the service disappearing, so a good `Connu` state is dropped. Second, a device whose properties failed to come back may be exactly the metered one. Concluding without it can report an empty interface as if it were a real answer. Because the class is purely signal-driven and never polls, nothing corrects either mistake until NetworkManager happens to emit something.

The first step is to separate the kinds of outcome. I'll describe a reading's result as one of three: the service is gone, a call failed, or every device was read. The gone-versus-failed split is read from the `QDBusError`. ServiceUnknown, Disconnected and NameHasNoOwner mean NetworkManager is not there, and anything else, a timeout included, counts as a failure. The rule for how a result changes the state goes next to `EtatLienMesure` as a pure function, so it can be unit tested without a bus. Devices read replace what was known. Gone means absent. A failure keeps a previous `Connu` and becomes absent only if nothing was known before.

For per-device reads, the shared `Lecture` keeps the worst error seen. Gone overrides failed, and a failure does not overwrite an earlier gone. `Conclut` answers with that error rather than choosing among a partial set of devices.

Retry should stay out of the normal path, because the header promises that nothing is polled. So only a failure arms a single-shot timer that calls `Relit`. It waits 1 s, then doubles each time up to 60 s, clamped between those two values, and the delay goes back to zero once any non-failure result comes in. Being gone does not arm the timer, since the service watcher already re-reads when NetworkManager comes back. `Relit` stops the pending retry so that a signal-driven read replaces it and a stale retry does not add a second read. I considered re-reading right away on error, but that would spin against a NetworkManager that is stuck. A fixed interval would waste effort over a long outage. The doubling schedule gives both a quick first retry and a low cost afterwards.

The timer is created in `Ecoute` only after the bus is known to be connected. In the early-return path with no bus, it is never created. I need to make sure `Relit` and `Repond` cannot run in that state, otherwise they would dereference a null `m_reessai`. The signal connections are set up after the timer, and the early path only schedules a `Change`, so that path looks fine. Stale rounds are still skipped by the `tour` checks, which also keeps a late answer from resetting the backoff. The header comment should describe the new retry behaviour.

For tests, `EtatApres` should be covered directly. From Absent, a failure yields Absent. From Connu, a failure keeps the same interface. Gone always yields Absent. Appareils replaces the state, including with an empty interface. Against the mocked bus, I would pin down that stopping the mock gives Absent, and that a Connu state survives a failed call and later recovers through the retry without any signal. The mock setup now in the test fixture probably needs to move into a shared helper so that both tests can reuse it.